The quick-form check computes a full Place, with every placement field, whenever a form carries a word-start, not-after-dollar or first-on-line flag, even though it needs at most those three facts. This is a hot path, so it should compute only what the form's flags ask for, with identical results.

Today, in the quick-forms loop, any form with kFormWordStart, kFormNotAfterDollar or kFormFirstOnLine calls placeOf(). That fills in every field of Place (wordStart, afterWhite, afterName, afterDollar, lineStart, firstOnLine), and the loop then reads at most three of them. The afterDollar and firstOnLine rules are inline expressions inside the place-building code, so nothing else can use them alone. I am pulling both out as small inline helpers next to wordMayStart, with the same logic: afterDollar needs the pending class to be kWord, tokLen nonzero and a final '$'; firstOnLine is lineStart, or white space with lineLen zero. The place builder then calls these helpers, and the quick check can test each flag on its own.

With the helpers in place, the three conditions short-circuit, so a form that sets only one flag pays for one test. Keeping the tokLen != 0 guard inside afterDollar matters, because without it pending[tokLen - 1] would read before the token. Tests should check that forms with each flag alone, and with combinations, accept and reject exactly as before. That includes a "$" word, an empty word token, and a token after leading white space versus one mid-line.